Writing raw bytes to a file, replacing it only once it is written whole and reporting failures as "cannot write PATH: reason", is repeated in several places. The JSON writer, the PNG writer and the palette command each build it separately. This shared behaviour should be available once from the I/O helpers, so that every writer uses the same replacement and error wording.

Right now writeJsonFile and writePng each call writeFileReplacing and then wrap a failure in the same "cannot write " + path + ": " message. The palette command has its own private writeBytes that does the same thing for a span of bytes, and writeText sits on top of it. Three copies of one rule can drift apart, and other callers have no shared helper to reach for. I'll add a public writeWholeFile that takes a path and a span of const uint8_t, and declare it in the header next to writeJsonFile. That header then needs <span>. The header comment should say that the file is replaced only once written whole, and it should give the failure wording.

writeJsonFile and writePng then become thin callers. writePng keeps its separate "cannot encode ... as PNG" failure. In the palette command, writeBytes goes away, and writeText and the Adobe branch call the shared helper instead. I'm choosing a span over a QByteArray because adobeColourTable and text data are not Qt types. A test should check that a failed write reports "cannot write PATH: " followed by the reason. It should also check that the JSON, PNG and palette outputs are byte-identical to before.